The company general-data dialog refreshes the program's cached general data only when the user accepts. If it is closed with Cancelar, Escape or the window's close button, the rest of the program can be left out of step with what is actually stored. The cache should be reread however the dialog closes. Separately, the jurisdiction combo and the first box of the CM number should line up at the same width.

Today `aceptar()` calls `sistema_.CargarDJDesdeCodDJ()` right after `transaccion.confirmar()`. `cancelar()` also commits its own transaction after `enlaceCasaCentral_->cancelar()`, but never rereads the cache, so anything that closes through `reject()` skips the refresh. I could add the same call to `cancelar()`, but then two paths would have to stay in sync. Both accept and reject end in `QDialog::done`, so I override `done(int)`, reread there, and declare the override in the header. I drop the call from `aceptar()` so the reread does not run twice. A failure in the reread must not stop the dialog from closing, so I wrap it in `AccionProtegida` with `sistema_.Mensaje()` and always call `QDialog::done(resultado)` afterwards. If `reject()` declines to close because `cancelar()` returns false, `done` never runs, so no reread happens, which is right. `done` also runs after the transactions are confirmed, so it reads what is stored.

For the layout, I size `CboJuris` with `Establecerancho(this)` inside the loading block. Then, after that block, I set the fixed width of `txtNroCM->caja(0)` to the combo's `sizeHint().width()`, since the jurisdiction takes that prefix box's place. This probably relies on the block having run by then, which I still need to check. Tests should pin down that the cache is reread on accept, on cancel and on Escape, that a failing reread still closes the dialog, and that the two widths match.